The modem simulator cannot act out a device that is unplugged and comes back under another port name. After such a move, the modem's log events should name the new port, but it must keep its own phone book. Otherwise, tests of clients that follow a device across ports cannot be trusted.

Today CSimModem keeps a copy of its ModemSpec, and m_spec.port is the one name it has. Its log events use that name, and it probably also keys its entries in the shared CPhonebookStore. The port is about to gain a move that reopens the line under a new name, so the modem needs a way to take that name. If I only overwrite m_spec.port, every phone book lookup after the move would go to a different key. The modem would lose what it stored, or share a book with a modem that started on that port. Building a fresh modem from a new spec has the same key problem and also throws away its identity and idle-talk state.

So I give it a Rename that changes only m_spec.port. I also add m_phonebookKey, set from settings.port in the constructor and never changed. Every CPhonebookStore call in the implementation still needs a look so that each one uses the key, not the spec's port. Moving back to the first name, or onto a name another modem once had, must not mix up books. A test should store an entry, move the modem, and check three things: the entry is still there, log events name the new port, and a second modem on the new name sees nothing.